A couple of the kernel test sources no longer match the project's formatter. Several section-divider comments run a few characters past the column limit, and some statements overflow it or are wrapped differently from what the formatter produces. Examples are a value set with a trailing comment, an EXPECT_NEAR with a long tolerance, and the arguments of the read-only gated-delta decode call. Running the formatter over these files therefore produces noise, and unrelated edits pick up reflow churn. The files should come out of the formatter unchanged, with no change to what any test checks.

These test files drift from the formatter in small, mechanical ways. The divider comments such as "---- against the reference", "---- closed forms" and "---- forms that agree bit for bit" are padded with dashes a few characters beyond the column limit. In OrthonormalKeysStoreAndReplace, the `r.qkv.set` call that carries the "scale is normalised away" comment runs past the limit. So does the EXPECT_NEAR whose tolerance is `std::abs(want[t * V + j]) / 256 + 1e-6`. The trailing comments on the `want[j]` and `want[V + j]` assignments are aligned to a column that the formatter computes differently. The arguments to `gated_delta_rule_decode_readonly` in the Rig are packed in a way the formatter would repack. None of this affects behaviour, but it makes every formatter run rewrite these lines.

The cause is probably that the lines were written or edited by hand without running the formatter afterwards, and the dividers were padded by eye. I want the files to sit at a fixed point of the formatter. I could wrap the awkward regions in format-off guards, or loosen the column limit. Guards would scatter exceptions through test code for no gain, and a wider limit would affect the whole project. Conforming is the cheap and durable choice. For the dividers I trim the dash runs so they end within the limit, which keeps their visual role as section breaks. For the statements I accept the formatter's wrapping: the value argument moves to its own continuation line, the tolerance drops below the actual and expected values, and the decode call's trailing `B, T, nullptr` is redistributed.

I need to watch the trailing comments. Once the `want[2 * V + j]` line keeps its longer comment, the formatter realigns the shorter comments above it to a tighter column. The comment text itself must stay intact, especially "scale is normalised away", which explains why the 0.5 factor is harmless. The `<< "row " ... column` streaming after the EXPECT_NEAR must stay attached to the assertion so that failure messages are unchanged. Nothing in an expression, tolerance, loop bound or constant may change. Only whitespace, line breaks and the count of dashes in the divider comments change.

The conv1d test file next to this one has the same problems: overlong dividers for "reference", "rig" and "tests", a `std::copy` after an `if` that overruns, the lambda building a `DeviceBuffer` from a sub-vector, and the range-for over `Split` values. It gets the same treatment so both files settle together. Other test sources probably deserve the same check, which I still need to do.

There is no new behaviour to test. The existing tests, including DecodeAgainstReference, FirstRowFromZeroState, FormsAgreeBitForBit and the conv1d prefill and split tests, should compile and pass exactly as before. The real check is that a formatter run over these files afterwards reports no changes. Reviewing the change with whitespace ignored should also show no changes to any token.